Two problems in reading a DXF file. First, opening a named file accepts anything that path names. A pipe makes the read block, and a device never reaches an end, so the program hangs instead of reporting an error. Only regular files should be read, and a refused path should give a clear "Cannot open" reason.

Second, the notes about missing Header, Tables or Blocks sections appear only after the whole ENTITIES section has been read. The user is asked about a damaged entity before being told the file lacks those sections. The notes should come first, each once, in file order.

Today `Read_File` calls `std::fopen` on the path in "rb" mode and hands the stream to `run`. It then gets the expected size separately through `std::filesystem::file_size`, falling back to 0 on error. `fopen` happily opens a FIFO or a character device. A FIFO with no writer blocks the open or the read, and a device like a zero source never signals end of file, so the reader hangs. The size lookup is a second, separate query of the path, not of the thing actually opened.

I want one open that refuses anything but a regular file, and I want the size taken from that same descriptor. The project already has an opener in AtomicFile.h, and I'll reuse `OpenForReading` from it. I expect it returns a status and an owned fd, and it probably does the regular-file check, but I still need to confirm that. After it succeeds, I'll `fstat` the fd for `st_size` and `fdopen` it. Once the stream exists I must call `opened.fd.Release()`, so the stream's `fclose` is the only close and there is no double close. The error text uses the opener's `status.detail` when it refuses, and the path otherwise. I could call `fopen` and then `fstat` the result, but the open itself is what blocks on a FIFO, so the check has to come before or as part of the open.

For the messages: in `run`, the header, tables and blocks flags are checked only after the section loop ends. The "No Header…", "No Layers…" and "No Blocks…" texts therefore follow every entity question asked during `Read_Entities`. I'll move the check into a small lambda guarded by a `told_missing` flag, using `std::exchange` so it fires once. I'll call it just before `Read_Entities` when the ENTITIES section is reached, and again after the loop. The second call covers files with no ENTITIES section, where the three texts must still appear before the No_Entities exception. It also keeps a second ENTITIES section from repeating them. The order stays Header, Tables, Blocks. Once the notes are out, I'll show `Thinking_Bar(kReading)` so the progress bar follows the notes instead of being covered by them.

One edge case remains. A HEADER section that comes after ENTITIES would already have been reported missing. That fits the usual section order and the wording "before the entities".

The test should record busy-box texts and questions in one ordered list. It should use entities with one bad integer field, so that the sequence is the three missing-section texts, then the question, then the extents-scanning message, with the total delay unchanged. A second case with only a CLASSES section should give exactly three messages and one error, with status No_Entities. The file-opening path deserves a test with a FIFO or directory path that returns Cannot_Open instead of hanging.